When the keyword tree is refilled while a dialog is open over the main window, the tree can be rebuilt under it. An example is renaming a category from the tree's menu while another member's notice arrives. The dialog may still hold one of the tree's nodes. The refill should wait until no dialog is open, and then happen once.

Today ReloadKeywordTree rebuilds the tree straight away. It notes which top-level nodes are open by their rows' ids and fills the tree again. A notice from another member can arrive while a modal dialog is up, for example the prompt for a category's new name. The rebuild then frees the item the dialog's code still points at. My fix is to check QApplication::activeModalWidget() first. If a modal widget is up, I schedule a retry with QTimer::singleShot after 1000 ms on this and return. A treeReloadWaiting_ member in the class keeps several notices from stacking several timers. The retry clears the flag and calls ReloadKeywordTree again, so it keeps deferring until the dialog closes. Parenting the timer to this drops the pending retry if the window is destroyed.

Polling is simpler than hooking every dialog's close. The cost is a delay of up to about a second. The test should cover a rename from the tree's menu. The rename edits the node in place rather than refilling the tree. The test should check that the rename still notifies another listener and that the new name is stored, alongside the edit window's hook.